Today a file that looks like UTF-8 only gets a notice. The editor says it seems to be UTF-8, then shows and saves its bytes as Shift-JIS, so Japanese text comes out garbled and is written back unchanged. Files with bare LF line ends are not split at LF either. The editor should read UTF-8 files, with or without a BOM, and LF-ended files properly. It should keep each file's encoding and line end when it saves. Where a character or byte does not fit, it should refuse and name the line and item.

The message header has one message for UTF-8, kLooksLikeUtf8. It says the file seems to be UTF-8 and will be shown and saved as Shift-JIS bytes. That is all the UTF-8 handling there is. The loader now converts UTF-8 to code page 932 and reports the format it found in LoadOutcome. The messages have to cover the ways that can fail. So kLooksLikeUtf8 goes, and new messages come in its place. NoShiftJisCharacter names the line, the item and the code point, printed as U+ with four hex digits, or five or six for larger values. NotUtf8 names the line with a bad byte.

Saving now has a format too. Item bytes that are not valid Shift-JIS cannot be turned into UTF-8, so NotShiftJisBytes says which line and item block the save. The user also needs to see the format. FormatLabel gives text like "UTF-8 (BOM) · LF", and FormatFilter gives the save dialog's file type. Both build on FileFormat from the new core/FileFormat.h, so the header includes it. I keep the messages in the same LineMessage and Concat style as the others, so the leading blanks and the BR and NOTE parts match the rest of the dialogs.

The code that used to show kLooksLikeUtf8 probably needs a look, and so does the bench that timed PlainlyUtf8. Tests should pin down the exact text of each new message. For NoShiftJisCharacter that means the digit counts at U+FFFF, U+10000 and U+100000. FormatLabel should be checked for all three encodings with CR LF, CR and LF. FormatFilter's BOM text should be "UTF-8 BOM付き".